The test that freezes the writer "with its first document open" sometimes freezes it too early, when the document's temporary file exists but nothing has been written to it yet. If the folder is then replaced, the writer may start that document over in the new folder, and the test's premise no longer holds. The test should only freeze once the first document is really under way.

Right now stoppedWithFirstDocumentOpen waits until hasTemporaryFile reports something in the folder, sends SIGSTOP, and checks hasTemporaryFile again, along with the final PDF being absent, before treating the freeze as good. A temporary file merely existing is too weak a signal. The writer probably creates the file first and only writes its first pages and takes the lock afterwards. A process stopped in that gap is not past the point where a replaced folder would make it begin the document again in the new location. So the scenario the test means to set up is not reliably reached.

I'll add a stricter predicate, hasDocumentUnderWay. It scans folderEntries for names starting with ".tervolan-" whose file_size is greater than zero. It reads the size through an error_code so that a file vanishing mid-scan counts as "not yet" instead of throwing. I'm leaving hasTemporaryFile as it is, since other tests probably still rely on it. Both the wait before the stop and the recheck after it should use the new predicate, so the fallback path of SIGCONT and finish still covers the case where the document completed first. A test should pin down that the freeze happens only once written pages exist.